The monster factory builds nothing for types 10, 11, 18, 19 and 20. Spawn rows that name the sand worm (in both its variants), the headcrab, the wesh and the spirit silently produce no monster, so those creatures never appear in the game. The factory should build each of them from its type number and the usual level and position, as it already does for the rest of the bestiary.

Today createMonster's switch has no cases for 10, 11, 18, 19 or 20, so it returns no monster for them. The MonsterTest case EachTypeBuildsItsClassOrNothing even lists these five types as -1 under "classes that come with the rest of the bestiary". Now that the SandWorm, Headcrab, Wesh and Spirit classes exist, I only need to include their headers and add the cases. Headcrab, Wesh and Spirit follow the plain (level, x, y) pattern used by Scorpion. Types 10 and 11 share SandWorm, like 16 and 17 share Bat, and the worm keeps the type so it can pick its sprite frame. SandWorm's constructor also needs a segment count and a flag. I pass 3 * level + 10 segments, so the worm grows longer with level, and false for the flag.

Types 13, 21 and 22 (fourmilion, mimic, butcher) still have no row, and 24 and above still build nothing. The test should map 10 and 11 to ObjectType::SandWorm, 18 to Headcrab, 19 to Wesh and 20 to Spirit. It should keep 13, 21, 22, 24 and 500 as -1, so that unlisted types still create no instance.